Several generated portraits look wrong. The quiff comes out as a slanted blob instead of hair rolled up and over to one side. The flattop looks like a rounded box stuck on top of the head. The floppy side-swept cut is textured like plain straight hair, with no sense of being combed across. Curly hair has a hard corner where the lit curls stop. Stubble reads as a flat wash in the hair colour. The square face is too broad at the jaw. I want these to read convincingly, and a couple of sample faces should show off stubble and the square shape.

Several things in the portrait code fall short. For the quiff, `planHair` builds a `hairMass` with a 10.0 front and then shears the whole mass by `-0.08 * s` around the eye line. That tilts the entire head of hair, sides included, so it never reads as a front rolled over. The flattop takes a low mass and unites it with a `rectPath` block that has rounded corners of radius 6. The block's edges stand proud of the head and look pasted on. The floppy style built from the `flop` curve uses `Texture::Straight`, so its strokes ignore the direction it is combed.

For the quiff I'll keep a modest mass with a 5.0 front for the short sides. I'll unite it with a separate closed `smoothCurve` roll that rises above `g.top` and comes back down on the far side. The roll is drawn for one side and mirrored about `g.cx` with `mirroredPath` when `s < 0`, so both partings work. Shearing can't do this, because it moves the sides as well. For the flattop the better idea is subtraction rather than addition. I'll grow a taller `hairMass` and intersect it with a full-width rectangle whose top edge is at `g.top - 6`. The mass then keeps its natural taper into the sides and gets a genuinely flat crown with no separate shape to show a seam.

The side-swept cut needs its own texture, so the `Texture` enum gets a `Swept` member. In `textureHair` I'll recover the sweep direction from whether `h.parting.x()` is left of `g.cx`. That works because the parting sits at `g.cx - s * 11`, so its sign follows the side. The case draws nine cubic strands from the parting over the crown. They end near `g.browY` on the far side, each one a little shorter and higher than the one before. A wide, faint gloss stroke in `hairLight` sits over the top. Any other `switch` over `Texture` probably needs a look, so that `Swept` doesn't fall through to a wrong or missing branch.

For curls, the lit test today is `c.x() < g.cx - 4 && c.y() < g.eyeY - 10`, which makes a rectangle of highlights with a sharp edge. I'll replace it with `dice.chance` on a probability that falls off to the right and downward, wrapped in `clamp01` so it never leaves the 0 to 1 range. One edge case: this draws from `dice` once per curl where it didn't before. Every later random choice in that portrait shifts, so curly-haired faces will change beyond their highlights. That's acceptable, but reference images will need updating.

Stubble currently uses `t.hair` at alpha 0.28. I'll mix it 0.4 toward `t.hairShadow` and drop the alpha to 0.24, so it reads as a shadow on the skin rather than a tint. For the square face I'll adjust the third, fourth and fifth values of its row in `geometryFor`'s shape table to narrow the jaw slightly: 23.0 to 22.0, 9.5 to 10.0, 12.0 to 11.0. In the data table of men, I'll switch one wavy-haired row to stubble with a square face, and a side-part row from heart to square. That way both changes show up in the sample set.

For tests, rendering is seeded, so I'd pin that the quiff's roll lands on opposite sides for the two parting signs. I'd pin that the flattop cap's top edge is flat at `g.top - 6` and runs straight across. I'd pin that the swept texture's strands run away from the parting. For curls I'd check that the same seed still gives the same image. Stubble and square-face output can be checked against updated reference portraits.